The package check tool explains why a package is or is not selected, but it works this out with its own copy of the comparison: version first, then update time. The updater's selection code makes the same decision separately. The description's section and key names ("Main", "Version", "Update Time", "Update", "Delete", "all") are also typed out by hand in several places. If either copy changes, the tool can report a reason that no longer matches what the updater does. I want the ordering rule and the description's names to live in one place, so the tools and the updater always agree.

Today `IsPackageApplicable` reads the package's version and update time from the description, then compares the version with the installed one. A higher version is applicable and a lower one is not. At the same version, the package counts only if its time is later and `HasInstructions` finds an "Update" or "Delete" value that is "all" or a positive count. The check tool's `ExplainSelection` rebuilds this with its own `CompareVersion` and `IsLaterTime` calls. `ReadVersionAndTime`, `HasInstructions` and the tools all spell the profile names as string literals.

The fix for the first problem is to make the ordering a named result. I'll add `PackageOrder` with four outcomes: `OlderVersion`, `NewerVersion`, `SameVersionNotLater` and `SameVersionLater`. `OrderOfPackage` computes it from the two version/time pairs. A separate `IsNewerPackage(order, instructions)` decides applicability. I considered having `ExplainSelection` simply call `IsPackageApplicable`, but that returns only a bool. The tool needs to know which branch was taken so it can word the reason. An enum lets both callers branch on the same classification.

One detail is worth keeping. The current code reads the instruction keys only after the time test passes. I want to keep that, so `IsPackageApplicable` calls `IsNewerPackage` with `PackageInstructions::None` for any order other than `SameVersionLater`. It reads `HasInstructions` only in that one case. This is correct because the instructions cannot change the answer anywhere else: a newer version is always applicable, and older or not-later packages never are. A tie in version with an equal time maps to `SameVersionNotLater`, as before, because `IsLaterTime` is a strict test. The "0" default for missing instruction keys stays.

For the names, this file and the tools should use the constants from package/package_format.h, such as `kMainSection`, `kVersionKey`, `kUpdateTimeKey`, `kUpdateKey`, `kDeleteKey` and `kAllKeyword`, instead of literals. I still need to confirm that header carries all of them with the exact spellings used now. `ExplainSelection` then switches on `PackageOrder` without changing its messages. The package maker should also take its database and package-directory lengths from shared names rather than a hand-counted 30, and probably include the selection header for the same reason.

A test should cover all four outcomes of `OrderOfPackage`, including equal versions with equal times. It should also cover `IsNewerPackage` across every order and both instruction values. The cases that matter most are `SameVersionLater` with None giving false and with Some giving true, and `SameVersionNotLater` with Some still giving false. Finally, `IsPackageApplicable` on sample descriptions should return exactly what it did before, including "all" written in any case.